When a run stops after too many rejected attempts of a step, its message does not say why the attempts were rejected. It should name the test that rejected them, with the values behind it and the setting that governs it. Users need this to know which limit to adjust. The heat step needs its own rejections covered.

HEATTR rejects an attempt in two ways. If it needs more sweeps than ITRMAX allows, it returns 1, raises ITRMXO and leaves T1 at 300. If a box has no heat capacity, the solve fails outright. Neither path leaves anything behind that the step loop could put into its stop message. The step loop reads s->memo.rejection when it builds the message. So HEATTR must fill the test, the name "temperature" and the count, the same way the transport and flow phases will. An accepted attempt must leave the test at none. Otherwise a stale reason from an earlier phase could show up in the message.

In the existing AcceptanceBoundaryAtItrmax case table, I will check the recorded test next to ITRMXO and T1. For status 0 it should be none. For the case without heat capacity it should be solve_failed, and for the others sweeps. For rejected cases the name should be "temperature". Where the sweep count comes from in HEATTR still needs a look.